While a shell window is open, the desktop's screen saver and display blanking never start. People leave the window open all day, so the screen stays lit the whole time. The window should let the screen saver and power saving work as normal.

In SdlBackend::Start, before SDL comes up, I set several hints: no signal handlers, no quit when the last window closes, mouse focus click-through, and a restriction to the desktop that is present. None of them says anything about the screen saver. SDL's default is probably to inhibit the screen saver once video is initialised, which suits games and video players. For a terminal-like shell window that stays open all day, it just keeps the monitor awake.

The smallest fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, so it takes effect before video init. I could call SDL_EnableScreenSaver after startup instead, but the hint keeps all startup policy in one place and avoids a window where the saver is inhibited. This needs no user-facing option. It is worth checking whether any other code calls SDL_DisableScreenSaver, since that would undo the hint. A test should check that after Start succeeds, SDL_IsScreenSaverEnabled reports true.